When a worker decodes a run of small candidates, the memory its blocks use can go over the block buffer budget while the writer stalls. Each block is first expanded into a private buffer and then copied into the run's output, so for a moment the bytes exist twice. One of those copies is held outside the budget. A block that decodes to nearly 1 MiB makes the overshoot large. Buffer memory should stay within the configured limit for every input, this one included.

Today `run_of_small` expands each block of the run into a per-worker `scratch` BlockBuffer. `RunOutput::add` then appends those bytes to the run's own vector. The scratch buffer lives for the whole worker loop, and the budget never sees it. After a run whose first block expands to almost a megabyte, the worker keeps that much memory. It keeps it while it goes on to decode the largest blocks, which is how the writer-stall limit gets passed.

The fix I want is to expand straight into the run's allocation. RunOutput grows its vector by the block's length and wraps the new tail in a `BlockBuffer::view` with no owner. The decoder's expand step then writes into it. If expansion fails, the vector shrinks back and no start is recorded. The catch is that the expand step probably resizes its target, and resizing a view currently lets go of it. So `BlockBuffer::resize` has to return early when a view is resized to its own size. Its comment should say so and note that a null owner is told nothing. With that, the scratch parameter and the worker's scratch buffer go away.

The test should pin the bad shape down. I build one input from three single streams: a small block that decodes near 1 MiB, then a small one, then five large blocks. I check it at both MAX_BLOCK_OUTPUT and twice that, alongside the existing mixed input. The trace shows the size and the limit.